The SQL text-page test fixture sets up and tears down its own SQL-function service connection: it fetches the service, opens a numbered connection, closes it, drops the table and stops the driver. Other fixtures built on the shared loaded-types base need the same steps. Wanted: one shared setup and teardown, so each fixture stops carrying its own copy.

Today SqlTextPage's SetUp casts m_driver->piGetInterface(1) to INADriverSQL. It asserts the result is non-null and opens m_cnx on m_host, reporting the service's last error on failure. TearDown closes the connection and releases the service if one was obtained. It then drops m_table over the raw connection and calls Stop(). The fixture also owns m_service and m_cnx. Nothing in this lifecycle is specific to text pages. Other tests deriving from CLoadedTypes probably need the same service, so I move the members and both steps into that base and have SqlTextPage call them.

Teardown takes the table name as a parameter because each fixture names its own table. The null check on m_service has to stay. An assertion failure on a null service returns early, and the close and release must then be skipped, while the drop and Stop() still run. Because ASSERT_* in a helper only returns from the helper, SetUp continues afterwards. That is harmless here, since the open is the last step. Behaviour should not change: the existing text-page cases for each code page, with and without the "_nbe" variant, should pass exactly as before and leave no table behind.